Cells of the control grid are stored only as code page 932 bytes. When a cell's text has no exact code page 932 form, its original text is lost. This happens with a character from a UTF-8 file that has no code, or with a byte that was not a character. Reading the cell back gives "?" or a different character. Callers that need the exact text, such as a UTF-8 round trip, need a way to ask for it. The grid's compact byte storage and its speed should stay as they are for everyone else.

Right now ControlRows keeps every cell as a Span into one QByteArray, and cell() returns a QByteArrayView of those bytes. addUpper and addText encode through CodePage::encodeAppend and keep nothing else, so any character without a code becomes "?" or a look-alike. The real text is gone by the time anyone reads the cell. The cause is that the bytes are the only record. Storing a QString per cell would fix this, but it would cost memory and time on every row, and almost all cells encode exactly.

So I keep the bytes and add a side table, used only when enabled: setKeepsTexts, off by default. It is a vector of {from, text} ordered by the byte offset where the cell starts. Offsets only grow as cells are added, so the vector stays sorted and a lower_bound lookup is enough. text() returns the kept string if there is one and otherwise decodes the bytes. Deciding when to keep a text needs a new CodePage::encodesExactly. It passes ASCII, rejects surrogates, and for other characters asks the encode cache whether the character decodes back to itself.

Edge cases need care. An empty span shares its offset with the next cell, so keptText must ignore size-zero spans. In addUpper, the ASCII prefix is rebuilt from its upper-cased bytes, joined with the upper-cased rest. addJoined has to keep a text when either part had one. append must shift the other rows' kept offsets, or lookups break after a merge. Tests should pin down these cases: an unencodable cell with keeping off and on, upper-casing, joins, appends, and empty cells next to kept ones.